Player holds its skill, input controller and swap marker behind heap pointers, and players, camera, time and match tallies sit loose on Game. Fighters should own these parts by value, and per-fight state should be grouped under the game's world. The fighter-switching code has to follow that layout.

Today setFighterKind dereferences player.skill to hand selectSkill a Skill&. cycleFighterByPad walks game.players and binds an InputController& through *player.input. Player now stores Skill and InputController as plain members, and the players array moves under game.world. So those dereferences no longer compile. The fix is to pass player.skill directly, bind player.input by reference, and iterate game.world.players. I keep the by-value layout instead of keeping unique_ptr with null checks. A by-value member can't be null, which is why changeIfDue also drops its !p.skill guard and characterKind no longer checks for null.

Behaviour here should stay the same. The pad threshold test, the choiceRepeatClock gating against game.menuTime and the roomCurtainFalling early return are untouched. Other callers of selectSkill and of game.players still need a look to catch all of them. A test should cycle a fighter by pad and check that the kind and character slot change and that repeats are still throttled.